In the take-break check of the second cycle frame in getAESmoothIdx, the predicted luminance comes from 2^(step × EV base) scaled by the current CW value and is then converted straight to a 32-bit unsigned integer. With a large delta index and the EV base at its largest accepted value, that value is far beyond any integer, and the conversion is undefined. The prediction should saturate at the largest value instead, so the break decision stays well defined.

Today, when NolinearAccEn is set, |v/800| is at least 2 and m_u4CWValue lies between 20 and lim2, the code computes e = m_i4PreAEDeltaIndex × m_u4EVBase × 0.125. It then casts pow(2, e/1000) × m_u4CWValue directly to uint32_t. With a delta of 160 and an EV base of 100000, e is two million, so 2^(e/1000) is huge or even infinite. Converting a double that is out of range to an unsigned integer is undefined behaviour. The result feeds brk and the log line. I plan to keep the double result and check it against 4294967295.0 before converting: at or above that bound the prediction becomes UINT32_MAX, otherwise the cast is unchanged. Any m_u4CWRecommend is then no larger than the prediction, so brk is 0, which is what a prediction that bright implies. The >= comparison also catches infinity. A NaN is unlikely here and would still reach the cast, but the inputs are integers times a finite float. Values in range behave exactly as before.

The same overflow exists in the HDR step prediction, which is moving into a shared helper in the internal header. While I'm at it, I'll drop this file's local iabs and use the shared aeint::iabs. A test should run a per-frame cycle with a delta of 160, raise m_u4EVBase to 100000 before frame 1, and check that the log prints brk 0 and a predicted value of -1 under %d.